Several benchmark programs that draw windows each carry their own copy of the same main: settle the time zone, force the offscreen platform, start a QApplication, run the benchmarks, and release the fixture. These copies should share the common benchmark main, so the startup order stays the same everywhere and cannot drift between programs.

Today this benchmark's main calls Os::settleTimeZone, sets QT_QPA_PLATFORM to "offscreen" when it is empty, builds a QApplication, runs google benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown, then resets current and returns 0. The shared runBenchmarks helper does nearly the same, but it always builds a QCoreApplication and never touches the platform variable, so window-drawing benchmarks cannot use it. I'll make the helper's application type a template parameter App, defaulting to QCoreApplication so existing callers keep their behaviour. I'll also move the offscreen default into the helper. It is needed for QApplication, and for a core application it probably does nothing.

Here main becomes runBenchmarks<QApplication> with a lambda that resets current. That keeps the order in which the fixture ends before the application. I'll do the same in the other copies, one of which resets program. A test should confirm that an explicitly set QT_QPA_PLATFORM is still respected, and that the helper returns the same exit code these mains returned.